Opening a data file of up to 1 MB is allowed today. Because the check after each edit grows with the square of a campaign's size, a file near that limit leaves the editor checking for minutes. The size limit should be lowered so that files which would take that long are refused up front with the usual "too large" message.

Today DataDocument::MOST_BYTES is 1 << 20, which the comment justifies as two hundred times the largest campaign shipped. Anything bigger is refused with EFBIG, and the message says "larger than 1024 kB". The trouble is that the check run after every edit scales with the square of the campaign's size, so a file near a megabyte stalls for minutes. The limit needs to sit where the check still takes only seconds. That point is 64 * 1024 bytes, about thirteen times the largest shipped campaign (5 kB, ten rounds). I want to keep the refuse-on-open approach and only lower the constant, rewriting the comment to say why this number was picked.

The message is probably built from MOST_BYTES, and the test expects "larger than 64 kB", so the wording should follow the constant by itself. That is worth confirming. In the test, the "Huge" fixture has to exceed 64 kB, which it does if it was already above 1 MB. It should still pin down that opening it gives EFBIG, that exactly one message appears, and that the document still saves after an edit.